Opening a sound pak index from a path that names a folder (or another non-regular file) does not fail cleanly. The reader takes the file's size by seeking to the end and asking ftell, and for a folder that answer is a huge number (2^63 − 1). Every size check that follows is then checked against a bogus length. The reader should refuse anything that is not a regular file, with a clear failure, before it trusts any size.

Right now ReadIndex seeks to SEEK_END, stores ftell's result in a long, seeks back to the start, and uses that value twice. It rejects files shorter than Qps::kHeaderBytes, and it bounds the record count by (fileSize − header) / kRecordBytes before allocating the record buffer. For a folder, ftell reports an enormous end, so both checks pass. The count bound no longer caps the allocation in any useful way. The pak index reader has the same pattern, so I'll fix both in one place. I'll add a shared helper, RegularFileSize, next to the WholeFile reader. It calls fstat on the stream's descriptor, returns NotRegularFile unless S_ISREG holds, and otherwise gives st_size as a uint64_t. A stream from fmemopen has no descriptor, so in that case the helper falls back to seek-to-end plus ftell, which is honest for memory streams.

In ReadIndex I'll forward any failure from the helper as it is, then seek back to the start and report IoError if that fails. Because fileSize becomes unsigned, the casts in the two comparisons go away. The header-length check still runs first, so the subtraction in the count bound cannot wrap. A test should open a folder and expect NotRegularFile. It should also check that a short or over-counted regular file still gives Truncated or CountTooLarge, and that an fmemopen stream still reads.